The entity boxes in the conceptual diagram and in the logical diagram both rely on one base box item, but the conceptual box still carries its own copy of most of the glue: drawing, measuring, storing the size, zoom, hints, freeing, show options and the delete flow. The logical side does much the same. The two copies keep drifting apart and every fix has to be made twice. I want the conceptual entity box to keep only what is specific to it, its content, its menu entry and its colour presets, so that both diagrams show, measure, zoom, free and delete their boxes the same way.

Today `C_GUI_Entity` holds a `CEntity*` and a `TK_PEntity*` and answers a long list of small hooks from `EntityBoxItem`. These are `entityBox`, `entityName`, `entityWeak`, `measure`, `storeSize`, `setShownPosition`, `editEntity`, `markProjectModified`, `setPaneMoving`, `writeRecord`, `clipboardKind`, `colorCaptions`, `boxChanged` and `zoomEntity`. It also overrides `makeDrawing`, `Freed` and `setShowOption` and has its own `DeleteEntity`. Almost every hook just forwards to the entity or the pane. The real differences from the logical box are the content to draw, the clipboard kind and the colour captions. The base only knows the entity through these hooks, so every diagram has to fill them all in again.

I want the base item to hold the entity and the pane itself, through types shared by both diagrams. The constructor takes the entity, the pane, the clipboard kind and the colour captions. The base then does the drawing, measuring, size storing, hint text, zoom, moving and freeing directly. The subclass supplies one thing, the box content for a given show, which it builds with `MakeBoxContent`. I prefer this to keeping the virtual hooks and trimming them. The hooks exist only because the base cannot name the entity, and once it can, they are dead weight. `kClipboardKonzept` and `ColorPresetCaptions()` become constructor data instead of virtuals, since they never change for an instance.

The show state changes shape. The box used to copy the entity's zoom into `Show.Zoom` at construction and again in `zoomEntity`. It also set `Show.Dragging` right before each draw. Now `getShow` reads the zoom from the entity every time, and the drag state goes straight to the drawing call from `isDragging()`. That keeps the zoom in one place, and the export in `TK_PEntity::ExportPicture` no longer has to clear a dragging flag by hand. The second show option is renamed from `TypeMode` to `NameLength`, and `setShowOption` on the pane and on `makeBox` follows that name.

Deleting moves out of the conceptual box. The old `DeleteEntity` asked for confirmation, refused with `ShowEntityHasRelations` when the model still had relations, and otherwise let the project delete the entity, which frees the box through `Freed`. The relation check is model-specific, so the pane gets `DeleteUnrelatedEntity`. It returns false when relations remain and deletes otherwise. The confirmation and the message probably live in the shared item now, and I still need to check that the shared code keeps the same texts. `ItemFreed` on the pane now takes the shared entity and item types and casts back to `CEntity` for its map.

`SetColorPreset` stays here because the preset rules are conceptual. It has to cast the shared entity back to `CEntity`, bail out when the box has already been freed and the entity is null, and take the project from the entity instead of the pane. The new-entity menu entry reaches the pane through an accessor. The includes change as well. The old diagram pane header and the message and name headers are no longer needed here, and the content header and the shared pane header take their place.

Tests should cover these points. A zoom set on a box is stored on the entity and shows up in `getShow`. Changing show options resizes every box and relays the lines. Deleting an entity that still has relations leaves it in place, while deleting an unrelated one frees its box and removes it from the pane's map. A colour preset applied after the entity is freed does nothing. An exported picture draws boxes without any drag styling.